When the pointer moves several times between two frames of a dock glide, the dock view should paint once, on the next frame, and not once per pointer move. Painting in between wastes work on a 60 Hz path and can show states that no frame asked for. The wanted result is at most one paint per frame while the pointer sweeps.

Today a pointer update during a glide probably triggers a repaint right away or schedules one of its own, separate from the frame the animation clock drives. So a burst of moves inside one frame interval costs several paints. The benchmark for a sweep over an eight-tile dock reports paints per frame. The fix I want ties drawing to the glide's frame. A pointer move only records the new target, and the next tick lays out and marks the damage once. I prefer this to coalescing paints with a timer, because the frame clock already exists and the test drives it directly.

The test pins this down. It settles the pointer, starts a glide with a 6-pixel move, and advances the clock 16 ms so the first frame is drawn. It records the paint count, advances 4 ms, and sends three more moves, processing events after each. The paint count must not change. After a further 12 ms, processing events must add exactly one paint. That checks both halves: no drawing between frames, and the next frame draws all the moves once. I still need to check that the resting-pointer test keeps its headroom paints.